The odd-book register tests no longer reach the paths they are meant to cover. A save over a bank that already holds a huge withdrawal is now refused and names the amount, so the Hold test never sees "Record Saved" or the hold form. Row deletes can also miss the intended row when the grid lags the file. The tests need fixing so each one exercises its intended case again.

Today deleteRow clicks the grid at gridRowOf(trans) and presses cmdDeleteTrans. It does not refresh first. Many of these tests change the file behind the register, so the grid may still show the old rows and the click can land on a row that is no longer what the file holds. I call reg->refreshRegister() first, so the delete acts on the rows as the file has them. That matches the rule that deletes act on what is shown.

The Hold test stores "1e300" into WithdrawalAmt of the hold row before typing the "102"/"Market" entry and saving. Saving now probably passes balances over the whole bank, so the save would meet the huge amount and be refused with it named. The test would never reach "Record Saved" and frmHold. I could rewrite the expectation, but that would test the refusal, not the hold path. Instead I store the value through whileNextBoxOpen while "Record Saved" waits, after the save has passed. The test still has to pin down the "Record Saved" message and that frmHold appears with the odd amount in place.